Typing a new left, top, width or height into the dimension bar moves or resizes the object and marks the document changed, but it makes no undo step. Edit > Undo skips the typed change entirely, and mixing typed changes with menu commands leaves undo and redo out of step with what the user did. Each typed change that actually changes the object should be its own undo step, just like a menu command. Undo and redo should move the object back and forth through every place in turn, and the dimension boxes should show the restored values.

Today a typed value in the dimension bar changes the object and marks the document as needing saving, but it leaves the edit history untouched. The test AMoveMarksTheDocumentChangedWithoutAnUndoStep pins this down. It types 130 into Left, sees the backward count stay at 0, triggers EditUndo and finds the object still at 130. That is the behaviour I want to reverse, so the test has to go and be replaced by ones that expect a step per typed change. The production side has to change as well. The bar's commit path needs to record a history step the way menu commands do, and the boxes need to refresh from the restored object after an undo or redo. I still need to look at where the window builds those steps for menu commands so the bar can go through the same route rather than a parallel one.

Some behaviour must stay as it is. A letter such as "118x", or retyping the current 118, changes nothing. It must make no step and must leave the document clean. A step that records nothing would make Undo appear to do nothing, which is exactly the confusion I am removing.

The first new test interleaves the two sources of steps. ObjectsAlignDocRight takes the object from 118 to 850, then typing 300 gives a backward count of 2. It then runs undo, undo, redo, redo, undo, redo and checks the left edge at each point: 850, 118, 850, 300, 850, 300. The Left box must show the same number, and Y stays at 20 throughout. One catch matters here. Undo and redo put copies of the kept objects into the layer, so the fixture's object pointer no longer refers to what is drawn. I need a helper that reads the bounding box of the layer's first object instead.

The second test goes to the history's full depth, clsEditHistory::MaximumSteps. It mixes typed Left, Top, Width and Height values with align and stretch commands, and a static_assert keeps the edit list the same length as the depth. Each edit must really move or resize the object; I assert this while recording, so that no step is silently a no-op. Then a full run of undos must walk back through every recorded box to the start, with the backward count at 0. A full run of redos must walk forward to the end, with the forward count at 0 and the Left box following. Reaching exactly the depth guards against steps being dropped or merged at the boundary.

UndoAndRedoBringBackNoDesignPastThePictureTotal currently depends on the old behaviour. It uses the dimension bar to widen the gradient to 30000 without making a step, so that a later undo or redo would cross the 2^28-pixel total and be refused. Once typing makes a step, that setup would add a history entry and change what undo and redo do. So I will widen the object directly through modifyObject, which stays outside the history, and drop the activate calls that existed only to aim the bar. The test's purpose is unchanged: a change that made no step grows an object into another step's room. I am rewording its comment to match.

To keep the tests short, I am moving the setup they share into a fixture helper. It keeps the history maker, registers the edit history, loads the window and returns a pixel card with an object. I am also promoting the local trigger lambda to a fixture method, so every test can fire commands by name.